A damaged report template, such as one that is cut short, empty, binary or not valid UTF-8, is accepted today as if it were fine. The command-line tool then writes a broken or blank report. It should refuse the template, print the "Не удалось прочитать файл:" message with the template's path, exit with status 2, and write no report file.

Right now report::loadTemplate only checks whether the file opens. It decodes whatever bytes it reads as UTF-8 and returns true. A half-cut template therefore goes through, and the command-line --report writes a PDF from partial HTML. The folder case is also loose: a directory in the template's place is only caught if QFile refuses to open it. I want loadTemplate to read the bytes only when the path is a real file. It should accept them only if they are non-empty, contain no NUL, decode as UTF-8 without error, and contain an "<html" that is later followed by a "</html>". Otherwise it clears the document and returns false. Checking for the closing tag is the cheapest way to catch truncation without fully parsing the HTML.

The caller in the command-line tool probably still needs a look. It has to tell a template that is missing from one that exists but is unreadable, so it can pick the right message, and it has to return before anything is written. My test in the command-line suite copies QFC.tpl into the run directory's Datas/Templates cut in half and runs with --report r.pdf. It checks for status 2, the exact message on stderr with the canonical path, and that r.pdf does not exist. The GUI pages need to hide the old report when the template fails, and that is covered in their own tests.